When a batch detail query is stopped partway, the names that were never asked are counted as failures in the batch progress and summary. That is misleading. Stopping is not failing. The progress should report those names separately as not asked, so the counts say what actually happened.

DetailBatchProgress today carries total, fromCache, fetched and failed. Failed is not tracked on its own. progress() derives it as finishedCount_ minus fromCacheCount_ minus fetchedCount_, so every finished name without both parts lands there. A name that settles as kNotAskedInterrupted because the user hit stop falls into failed, and the window's summary then calls it a failure. I'll add a separate interrupted field to the progress struct and an interruptedCount_ member on DetailBatch. settle() increments the counter when the outcome is kNotAskedInterrupted, and failed subtracts it, so the four buckets still sum to done.

The alternative is to let the window inspect each row's result and recount. That duplicates bookkeeping the batch already owns, so I'm keeping it in the batch.

The window summary then needs to show the not-asked count and leave failed out when it is zero. Probably the progress bar should only count answered names as well. A test stops a running batch and checks a few things: done plus not-asked equals the total, the summary shows "未查询 n" and no "失败", and rows that were never asked have empty detail cells.